When Vesperon is run from cron or a plain ssh command, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are usually unset. The session bus is then not found, so the command never reaches the running instance. It should find the user's own session bus in the runtime folder, and ignore a socket there that belongs to someone else.

Today SessionBusAddress returns $DBUS_SESSION_BUS_ADDRESS. Failing that, it looks only at $XDG_RUNTIME_DIR/bus and accepts it when stat reports a socket. From cron or ssh that variable is missing, so the function returns empty, even though systemd keeps the session's bus under /run/user/<uid>. The lock folder code has the same blind spot, and it already has an ownership and 0077 check for its temp folder. I will move that check into a shared TrustedPrivateFolder helper. RuntimeDir will use the variable when it is set, and otherwise fall back to /run/user/<uid> only if that folder passes the check. Then the bus lookup, the lock folder and this header comment all go through RuntimeDir.

For the socket itself I switch to lstat and require st_uid to equal getuid(), because a socket owned by someone else is not our session. The caller in main then has to export the found address without overriding an existing variable. Tests should cover four cases: a foreign-owned socket, a group-writable or non-directory /run/user entry, an unset variable with a valid folder, and a set variable that still wins.